Several window test files each keep their own private copy of two small helpers. One closes a window as its close box would. The other reads a grid row's texts column by column. One file even spells the close helper differently. The copies should live once in the shared UI-driving test header so every test uses the same behavior and name.

Today the header that drives windows like a user, with helpers like click and checked in namespace ui, has no way to close a window or read a grid row. So the test files define their own anonymous-namespace rowOf and closeByCloseBox, and the softener test calls its copy closeWithCloseBox. The bodies are identical. Close calls close() and then flushes DeferredDelete posted events, so a window that deletes itself on close is really gone on return. The row helper loops over Cols() collecting TextMatrix(row, c).

I'll move both into the shared header as inline functions. That means it has to include FlexGrid.h and QCoreApplication. Each test file replaces its copy with a using declaration, so most call sites stay unchanged. The softener file switches its calls to closeByCloseBox. I'm leaving filledCells local, since its default starting row differs between files. The existing tests should pass as they are, in particular the check that Windows::find returns nullptr after closing.